The screenshot/preview tool draws the level with its own copy of the game's scene: a hand-written tile map with codes-to-mesh rules, fixed prop and emitter positions, a fixed list of units with ring colours, and fake smoke puffs laid out by formula. Whenever the real game's level, unit drawing or particle behaviour changes, these images drift away from what players actually see. The level images should come from the game's own level setup and drawing code, so they always match the play state. Only the extra enemy units (to show rings) and a few seconds of smoke are staged.

Right now drawLevel owns a complete second renderer. levelTiles builds a 32 by 32 grid of tile codes: a border, a 5 by 5 block, a 3 by 3 block, a set of decoration tiles and two bases. tileKind maps each code to a mesh and a rotation. The function then sets up the view itself with videoLoadIdentity, an optional tilt rotation and a translate by the negative camera position. It draws each tile at i*60, j*60 and a depth of -1550, then four props. Next it draws nine units, with enemy rings coloured from a local four-entry palette, and three emitters. When puffs is set, it adds eight scaled prop meshes per emitter as pretend smoke, with sizes and heights taken from a made-up lifetime formula.

The trouble is that none of this is tied to the game. Every number is a transcription, and the puff formula only approximates real particles. So the output is right only until someone touches the level data, the unit model offsets, the ring colours or the particle code. The images are meant to document how the play state looks, which makes silent drift the worst failure.

The cleaner route is to drive the real game modules. I set myPlayerId to 0 so ownership and rings read from player 0's point of view. Then I call gameLevelInit to load the built-in level, which probably brings the tiles, props, emitters and the game's own units with it. Since the level presumably does not include enemy units, I spawn the three enemies with unitSpawn at the same positions and headings as the old list, owner 1. For smoke, I step sceneryEmittersUpdate and particleUpdateAll 200 times at 16 ms each, which is roughly three seconds of simulated time. The rest goes to the game as well: I copy the Camera struct into camX, camY, camZ and camTilt, keep the clear and frustum calls, and hand off to gameDraw. I considered keeping the local tile tables and only swapping the particles, but that would leave most of the duplication in place and fix only one source of drift.

There are edge cases. drawLevel may be called more than once, for example with and without puffs or from several camera angles. I need to check that gameLevelInit fully resets units, emitters and particles. If it does not, units stack up across calls and smoke from an earlier run leaks into a "no puffs" image. The unitSpawn argument order also needs checking against its declaration. I am reading it as type, x, y, heading, owner, then two more fields, but that should be confirmed. Particle spawning may use randomness, so repeated runs could differ unless the random seed is fixed somewhere. The old code drew one own unit at z -20, and I no longer place it by hand, so the level data decides that now.

The new includes cover net, camera, game, particle, scenery and unit. The net header is probably where myPlayerId lives. The tool's build must now link the world and net sources, which means the build script likely needs a look. The local Camera struct and the draw helper stay for the close-up viewport code, and the MODEL macro is still used there.

A test should render a level image twice in a row and compare the results, to prove that re-initialisation is clean and that output is deterministic. It should also confirm that the enemy rings appear and that puffs change the image while the no-puffs image stays free of smoke.